Window tests can open the main window only with an empty parish setup. Because of that, nothing checks that a window opened for a chosen year writes lectionary Sundays and readings when the settings file or command line asks for them. The test rig should accept the parish options the window receives.

Right now WindowRig's constructor takes the default-path state, the year and whether the year can be changed. It always builds wizard_core::WizardYear with an empty third member, so every test window runs with default parish options. A test that wants lectionary mode, meaning named Sundays with the year letter and configured readings, has no way to get it. I'll add a trailing yeardata::ParishOptions parameter, defaulted to empty in the header, and move it into WizardYear. Existing callers keep their current behaviour without edits. The header needs the parish_options include, and the source file needs the one for std::move.

The new test should open the 2016 window with lectionary on and a Proper 19 reading for year C, click through, and report no procedures. It should also pin down the 2016-09-11 DateText and event name exactly. Separately, the option-parsing cases should probably confirm that lectionary from the settings file survives when the command line only gives a year.